Templates offered by the template server show no preview picture. Each remote template's folder on the server holds a thumbnail.jpg. We need a way to fetch it and use it as the template's static preview and preview thumbnail, so users can see what a design looks like before they install it. If the picture cannot be fetched, both previews should be empty and the failure should be logged.

QMDesignTemplate already knows its remoteDirectory() and has m_staticPreview and m_previewThumbnail members. A remote template has nothing that fills them from the server, so the picture has to be loaded over HTTP. I'll add a synchronous method that takes the base URL, appends the remote directory, and then appends "thumbnail.jpg" with dw::stringByAppendingURLComponent. It sends the request through dw::HttpClient and decodes the body with QImage::fromData. The directory comes from server data, so I only build the URL when dw::paths::isSafeFileName accepts it and it does not start with a dot. Otherwise a ".." or a nested path could point the request at the wrong place. A non-2xx status, a transport failure, or an undecodable body all leave the QImage null.

In every failure case I still assign the null image to both previews, so nothing stale remains, and I write a QMLog line naming the template. That needs the QMLog, Paths, HttpClient and NSString extension includes, plus a declaration in the header. The test should serve a small PNG at /designs/Pic/thumbnail.jpg from the fake server. It should then check that both staticPreview() and previewThumbnail() come back with the served size, 4×3, even though the file is named .jpg.